Once the user confirms a write, the tool ignores SIGINT, SIGQUIT, SIGTERM, SIGHUP and SIGPIPE by setting their handlers to SIG_IGN. A signal that arrives is then simply lost: the operator is never told an interrupt came in. The machine can also suspend or shut down in the middle of a flash. Drives must not be left half written, yet the operator should still see any held-back signal, and the system should stay awake during the run.

Right now the confirmation step in ConsoleReport::ConfirmWrite calls ::signal with SIG_IGN for SIGINT, SIGQUIT, SIGTERM, SIGHUP and SIGPIPE. This is a side effect buried in a report class, and an ignored signal leaves no trace. Installing a handler would be worse. A handler interrupts system calls, so the sg driver's SG_IO gives up its wait and the command is sent again. Blocking the signals instead keeps them pending without cutting into anything. A BlockedSignals seam, set up in main as seams.signals next to the other Linux seams, can block them from Hold() until the process ends. Its Arrived() collects the pending signals and words the first one, so LoggingFeedback can report it before the next status line, progress step, failed attempt or notice. In the same spot I add a LogindStayAwake as seams.awake, so the system stays up while the run goes on.

The SIG_IGN loop and the <signal.h> include come out of ConsoleReport. Where Hold() gets called is probably in the run code, after the confirmation, and that still needs a look. I also need to make sure WatchSignals is wired up there. Tests should check that nothing is held before the confirmation and that everything is held after it. They should also check that a pending SIGINT is reported once, before the next feedback line, and that several pending signals still produce only the first message.